When a voicemail is playing on a handset, any keys pressed on that handset are dropped. That is a problem when the mailbox behind the voicemail asks for a PIN or offers a menu, because the user cannot answer it. Keys pressed during playback should reach the mailbox, but only from the handset that is listening, and only while the voicemail is actually playing. Anything that is not a key should still be dropped. A Skype client that does not support mailbox keys may reply to each one with an error, and that error must not disturb a call the user places afterwards.

Today the keypad handler ignores which handset the keys come from. If the handset is dialling, it places the call. If a call is connected, it turns digits into "SET CALL <id> DTMF <key>" commands. In every other state it does nothing. During playback the rudir call state stays idle while the handset shows connected, so a PIN typed for the mailbox falls into the "nothing" case and is lost.

The gateway side is expected to accept "ALTER VOICEMAIL <id> DTMF <key>" and forward it to the answered mailbox call. The handset side therefore only needs to recognise when keys belong to the voicemail and send that command, one key per command. I considered reusing the call DTMF path, but a voicemail has no Skype call id, and the mailbox call is not the rudir call. A separate sender that uses the selected voicemail id is the honest route.

The existing digit filter is worth keeping as it is. It checks for a leading dial character or a plus followed by one, and it skips non-dial characters. So I will turn it into a helper that takes the per-key sender, and the call path and the voicemail path will share it. This way "+#" yields "#", "x9" yields nothing, and "2*" yields two commands.

The condition for sending to the mailbox needs care. The voicemail state must be playing, not requested, not-found or interrupted. The handset must have selected a voicemail. The handset must be the engaged one and not zero. The call state must be idle, so that a real call always takes the keys first. After playback has ended, a key such as "5" must produce no command at all.

The second risk is error attribution. A Skype client without this feature answers each key with "ERROR 1 Invalid voicemail action", in order and possibly late. If the user has meanwhile hung up, taken the line and dialled a number, the rudir sits in csNumberSent. That late error must not be read as the call being refused: the call state should stay csNumberSent, the handset should get no call status, and the mode should stay connected. Only the call's own error, such as "ERROR 38 Invalid target", should produce the 2,2 call status. I still need to check how the rudir matches incoming errors to pending commands and whether it counts outstanding voicemail commands. That part probably needs a change beyond the keypad handler.

In this end-to-end file I want two tests. The first plays a voicemail on handset 2 and dials "4", "2*", "+#" and "x9". It should see exactly four ALTER VOICEMAIL … DTMF commands, a simulated mailbox dtmf of "42*#", the voicemail still playing, the call state idle and the mode connected. After the playback ends, "5" should send nothing and the handset should go back on hook cleanly. The second test silences the voicemail DTMF reply, keys "7", hangs up, and places a call whose reply is also held. It then injects the late key error and checks that nothing changes, and finally injects the call's own error and checks that it is heard. I will also update the header comment to mention keys during playback.